Every record item carries a rollback pointer, even though few items ever get a cached change. At a million rows that costs 8 bytes apiece. Shrink the per-item header so large stores use less memory, and keep cached-update rollback and cancel working exactly as before.

Today TItemHeader is 40 bytes, and one of its fields is the Rollback pointer: the record as it was before the first cached change. Most items never have one, yet every row pays for it. I am moving rollback records out of the header and into the block manager, which tracks them on the side. The item keeps only a HasRollback flag, which fits in what used to be padding after IndexInBlock, so the header drops to 32 bytes. Once that is done, every direct read of item->Rollback has to go through the manager. That covers TMemData's ReleaseItemFields, ReleaseAllRecords and DeleteItem, and TCRRecordSet::DropFetchedRecords. DropFetchedRecords now does `if (PItemHeader rollback = BlockManager().Rollback(item))`, and the three TMemData functions do the same through FBlockManager.Rollback(item).

This test in the cache suite reads Item(2)->Rollback so it can check that the old memo blob is still "memo 2" after two updates. It has to call store.BlockManager().Rollback(Item(2)) instead, and the assertion itself stays the same. The block manager tests set the rollback through SetRollback, and they should pin down that a reused slot comes back with Rollback(item) equal to null.